Our PDF output tests only ever set each face at one size, and every run is drawn at the advances the face itself gives. Real reports set the same face at more than one size, and layouts that spread a line apart push some characters a dot or two past their rounded advance. Nothing today shows that such text still reads back exactly as typed, ё included. Nothing shows either that a face used at two sizes is embedded only once rather than twice. I want both pinned down, so a bloated file or broken extraction is caught.

The first page of the test document sets texts in four specs: `serif`, `serifBold`, `sansItalicUnderlined` and `sansStruck`. The embedding test reads the page back and checks for five known strings. It then expects exactly four `pdffonts` rows, each a CID TrueType, Identity-H, embedded and subset. Each face appears at only one size, so this cannot tell apart "one font per face" from "one font per face and size". The drawing side also has nothing to cover runs whose advances are not the face's own, yet the canvas now takes whole-dot advances per character plus a start x for outlines.

I am adding a `serifSmall` spec: Times New Roman again, at 57 instead of 100. I draw two things with it. One is a run through `canvas.textOut` with explicit advances, taken from `advancesOf` and bumped on every third character. The bump is one or two dots depending on whether the index is even or odd, so it follows a 1, 2, 1 pattern. The other is a plain `text` call with "Ёлкина Алёна". Both go at x 1100, on the rows at 950 and 1050, away from the grey word and above the line at 1200. The extra dots are small on purpose. A text extractor that sees a wide gap may put a space in, and then "Разрядка мелким шрифтом: ёлка" would stop matching as one string. Both new strings carry ё, so the per-character path still has to map it back correctly.

For the font count there are two places to look. `pdffonts` lists the file's fonts, and a second size shows up there as a fifth row, so the row expectation goes from four to five. That row still has to be CID TrueType, Identity-H, embedded and subset. Rows alone don't show whether the program was embedded twice. So I also count `/FontFile2` in the raw bytes and expect four, one per distinct face. I chose a raw count over comparing subset tags or names in the `pdffonts` output, because that column doesn't show whether the streams are shared. I still need to check that `readBytes` exists as a helper and returns something with `count`. I also need to check how the file writes descriptors. If each of the two fonts carried its own descriptor pointing at one shared stream, the key would appear five times, so the four only holds if the descriptor is shared too.

The `advancesOf` helper must return `QList<int>` to match the new `textOut` signature. It measures through the face's metrics, which is why `charMetrics` has to be reachable from outside `FontMetrics`. I should confirm that as I wire it up. The loop steps by three over `advances.size()` using a qsizetype index, so the run's length doesn't matter.

The test should pin down four things. Both new strings read back whole and in order. There are five font rows, all of the same embedded CID kind. There are exactly four embedded programs. The existing strings, title and second-page text stay as they were.